A plan entry marked "Share=1" gets no sharing when the plan runs unattended. Its result is never queued or sent to the hub, and the plan summary does not say what became of it. Whoever runs a plan overnight wants each shared entry's result sent once the plan is done. Where a result cannot go, it should wait in the outbox. The summary page and CSV should show, per shared entry, either its page on the hub or where it stands in the outbox. A plan that shares nothing should keep its summary exactly as it is today.

Today, when an entry's run ends finished, `EntryRunEnded` records the scores through `runner_->Finished` and announces the place and result paths. Once all entries are done, `Finish` calls `runner_->WriteSummary(summaryFolder_)` and reports the counts. The entry's `share` flag plays no part in any of this. The session also cannot reach the secret protector or an HTTP poster, so there is nothing to share with. I will give `UnattendedOutput` optional `protector` and `poster` pointers and add an `Output()` accessor on the session. When there is no protector, sharing is skipped entirely.

I want queueing separate from sending. When an entry finishes with `share` set and a protector present, I queue it right away. The result JSON sits beside the report, so I swap the report's extension for ".json", read it, and hand it to `QueueForSharing` together with `ShareSettings` and an `Outbox` in the summary folder. I keep the result key and a state text per entry index. If the file cannot be read, or the outbox refuses the result, the state says "not shared: ..." with the reason. I considered sending after each entry and rejected it: the network would sit between benchmark runs. One pass at the end is simpler to reason about.

`Finish` also walks every outcome that is `Finished` and shared. This covers entries finished in an earlier start of the plan, which a resumed plan would otherwise never queue. A result already on the hub should come back "already stored" with its page. This walk queues the entries from this start a second time as well, so I still need to check how the outbox treats a key it already holds. If nothing shares, the summary is written with an empty column of states and the plan ends as before.

Otherwise I ask `PrepareShareRound` for a target. If there is a round message, it is appended to every "waiting in the outbox" state. When there is no target or no poster, I say the message and write the summary with the outbox states. When there is a target, the pass must not block the window's thread. I run `outbox.Send` on a `std::jthread` member, then post back to the UI thread. There `FinishShareRound` runs, the trace lines are logged, and `ShareStatusText` is said. Each sent result's `ShareStateText` is matched to its entry by key, and the summary is written last. Writing the summary and ending moves into a shared `WriteSummaryAndEnd`, so all three paths end the same way. `sender_` is declared last among the members, so it is destroyed first and joins before the other members go away. A post arriving after teardown still deserves a look.

`PlanRunner::WriteSummary` gains a `shared` vector, defaulted to empty, and copies each state into `PlanEntryOutcome::shared` before rendering. `SummaryHtml` and `SummaryCsv` add a "Shared" column only when some outcome has a non-empty state. In the HTML, http and https addresses become links and everything else is escaped text. The header needs `<map>` and `<thread>`.

Tests should pin the column rules. A mix of a hub address, an outbox state and a plain entry gives the exact CSV with the trailing Shared column, with an empty cell for the plain entry. A plan without sharing keeps "Entry,Result,Reason,Report". The HTML links the address, shows the outbox state as plain text, and contains no "Shared" at all when nothing shares.